The window-road tests walk the phone app through its real window with simulated watches, but every simulated watch gets the name its number gives it. None of them checks what happens when a watch advertises a name with markup characters in it, such as "Kavo R5<b> (1A2B)". Such a name should appear exactly as written in the connect offer and on the scan list, and the user should still be able to connect from the list. We want a road that pins this down, because a name that the app rendered or mangled would mislead the user or make the watch impossible to pick.

Right now `startWatch(number, isNew)` builds the simulated watch's arguments from `--air`, `--instance` and `--home`, and adds `--state new` for a fresh watch. The watch's name comes only from its number, so a test cannot choose what the phone sees advertised. I'll add an optional name parameter that defaults to empty. When it is set, I pass `--name` with it, and every existing caller stays as it is. I'm assuming the watch simulator already accepts `--name`. If it does not, that needs adding on the simulator's side too, so I need to check.

The new road starts a new watch named "Kavo R5<b> (1A2B)". It waits for the peripheral's service to be added, then presses "CONNECT TO WATCH". The name then has to show up in two places. First it appears in the offer text "Connect to Kavo R5<b> (1A2B)?". After Cancel, the device table (`TQDeviceTableViewController`) must show the name as a row, found by its accessible label. Pressing that row must lead to `TQAllowPrivacyViewController`, and the watch must report "kavowatch: paired with". Finding by exact text is the point: if the `<b>` were taken as markup or stripped, the label would differ and `find` would fail. Using `press` by name also proves the row is reachable by that text.

The road takes a picture at each step (offer, scan-list, permissions). Unlike the others, it does not drop the watch's link along the way. The file's opening comment claims every road loses the link once, so I'll soften it to "most". Declining the offer is deliberate: it is the only way to reach the scan list, and so the only way to check that the list shows the name as written too.

The test should pin down that the name is displayed literally in both the alert and the list, and that connecting from the list still pairs. The parentheses in the name also keep the name's suffix format in the check.